The self-extracting installer cannot uninstall. When a script asks for an uninstaller, nothing records which files and folders the extraction creates, so nothing can later remove exactly those. The extraction needs to report each file and folder it makes, under the name actually written.

Today ProcessBlock decides whether to write each entry and then creates folders or writes files. Nothing outside it learns what was made. The installer side sets up a callback, g_installNote, before RunExtraction and clears it afterwards. So ProcessBlock should call it twice per file and once per folder. The first call comes before anything is created, when write is set and testOnly is not, with the local name, the wide name when hasWide is set, and whether the entry is a directory. Making this call first lets the recorder check which parent folders do not exist yet, since those are the ones the installation creates. The second call comes once a file is closed and its times and attributes are set, passing done and fullUnpSize.

The edge case is the replace question. A rename there changes the written name, so the second call has to use context.lastOutputName past outputRootLength, not localName. I pass lastOutputNameW only when outputRootLength is zero. Otherwise the wide name would still carry the root, and the recorder falls back to the narrow name. Whether lastOutputName is filled for every success path still needs a look. A test should check that a renamed file is recorded under its new name, that a test-only run records nothing, and that folders which already exist are not noted.